The benchmark summary reports only a ratio of medians when it says how many times cheaper one variant is than another. On a busy or noisy machine the medians get dragged around, so the headline number can mislead. The summary line should also give the ratio and times for the fastest runs, which load disturbs least.

Today PrintRatio looks up the timing vectors for the cheap and dear variants at a given size. It prints the median of dear over the median of cheap, along with the clock name and both medians in milliseconds. Medians already resist outliers. But when the whole machine is loaded, most runs slow down, and the median moves with them. The minimum is the run least touched by interference, so a min-over-min ratio is a useful second view. I'd rather report both than replace one with the other, because the median is still the more honest typical figure.

So I'll extend the same printf line with the fastest-run ratio and the two minimum times. That keeps one line per comparison, and I'll update the doc comment to match. I'm assuming a Min helper exists next to Median. If it doesn't, I need to add one that handles the vectors the way Median does. The lookup guard before the print already covers missing entries. A test or sample output should check that the new fields appear and that the min ratio uses dear over cheap, the same as the median ratio.